The command-line tool can show, normalize and reload the configuration and manage the service, but it offers nothing for media. I want two new subcommands. `media-info FILE...` should print one line per file, with the name, a tab, and the summary the contents list would show for it. `export KIND FOLDER [SUBPATH] OUT`, where KIND is `html` or `wpl`, should write a virtual folder's HTML page or WPL playlist the same way the window does, and should accept an optional `--config` file. These matter because they let users and tests check probing and export output without running the GUI.

Right now main builds a CLI11 app with show, normalize, the service commands and reload. It parses, then creates a LinuxFileStore and a LinuxInstallationEnvironment and dispatches on whichever subcommand was chosen. None of those commands touch media probing, directory listing or the host address. The export and media-info logic probably needs to live in a shared cli module, so main's job is to declare the options and wire in Linux implementations. The heavy lifting goes into RunMediaInfo and RunExport in cli/media_commands.h, which I still need to write or check.

For media-info, a required positional vector of file names is enough. Export is awkward because the optional SUBPATH sits before the required OUT. CLI11 can't easily hold two adjacent positionals where only the first is optional. So I collect the trailing arguments into one vector with expected(1, 2): the last element is always OUT, and if there are two, the first is the subfolder. KIND gets an IsMember check on html and wpl, so bad input fails at parse time with CLI11's own message instead of deep inside the exporter. The --config option mirrors show's "default: the located one" wording.

In dispatch, both new commands need a LinuxFfmpegMediaProbe. I construct it once, inside a block that only runs for those two commands, so the other commands never pay for FFmpeg setup. media-info returns straight away and writes to std::cout, because its output is the data. Export also needs LinuxDirectoryReader and LinuxHostAddress, which I build only on that path. I bundle everything into an ExportPlatform using designated initializers, so the fields are named and can't be swapped silently. Export reports to std::cerr, since its real output is the written file. I'll confirm that ExportPlatform holds references, because it is built from locals that outlive the call. While I'm in this area I'll also rewrap the normalize subcommand declaration to match the formatter.

Edge cases to watch: exportPaths.back() is only safe because the option is required with at least one value, and that relies on parse failing first. Passing three paths should be rejected by expected(1, 2). A folder name that doesn't exist in the config, or a missing config, should be handled and reported by RunExport with a non-zero return. Media files that can't be probed should still produce a sensible line or error. That belongs to RunMediaInfo, and I need to confirm it.

Tests should pin down several things. The export argument split should give OUT alone for one path, and SUBPATH plus OUT for two. An unknown KIND should be rejected. media-info output should have exactly one NAME, tab, SUMMARY line per file, matching what the contents list shows. Export output should be byte-for-byte identical to what the window writes for the same folder. The build will also need the new platform sources and FFmpeg linked into the CLI target.